When I tab into a number field that already holds a value, its text is selected. Typing a minus sign as the first key should replace that selection the way a digit does, so I can start a negative entry without clearing the field first. Today it doesn't reliably behave that way.

A test already covers digits: keystrokes into a TNumEdit are filtered, and an empty field counts as zero. What nothing pins down is a minus sign typed first. With the text selected on entry, such as a formatted 152000, the minus key probably goes through a separate sign-handling path in the key filter rather than the replace-selection path digits use. If so, it can toggle or prepend a sign on the old text instead of starting fresh. Whatever fix the code needs, the minus sign has to take the same route as a digit when it is the first key.

For the test, I set the value to 152000 in a FieldWindow, enter the field, type the keys, check the raw text, then leave and check value(). Two cases matter. Typing "-5" should give the text "-5" and the value -5. A lone "-" should stay "-" while editing and become 0 on leaving, the same as the empty-means-zero rule. Both cases run from a fresh window each time, so no state carries over between them.